When I load a level whose file name is longer than the usual filename limit and then open the save dialog, the name box cuts the name short. Saving would then write over a different level's file. The box should offer the level's full file name.

Today CControllerEditorSave::LoadSprites builds the filename CGuiTextbox with kMaxFileName as its limit, whatever level is being saved. That limit is fine for a name typed fresh. But a level can come from a file whose name runs past it. Its name, as GetFileName gives it, then gets cut in the box. Two files whose names share that prefix are different files, so saving under the cut name would hit the other one. The level side probably needs a look too, to make sure GetFileName keeps the whole name rather than a cut one.

I don't want to raise kMaxFileName itself, because new names should still be capped. So I take the larger of kMaxFileName and strlen(level->GetFileName()). When there is no level, the length counts as zero and the limit falls back to kMaxFileName. That needs algorithm and cstring. A test should open the dialog for a level loaded from a name longer than kMaxFileName and check two things: the box holds the full name, and saving writes that file, leaving a shorter-named sibling untouched.